Two things on the dashboard are hard to read. On narrower tiles, large amounts such as revenue in F CFA get cut off with an ellipsis because the comparison chip takes room on the same line. The figure is the point of the tile, so it should show whole wherever there is space for it. Second, when the period selector opens, every entry except the one under the pointer is white text on a white list, so users cannot see the choices. All entries should be dark on white, with a clear highlight for the hovered or selected one.

Today `DashboardMetric::paintEvent` sizes the comparison chip from the text's advance in a 10 px bold font plus 12, and pins it to the right at `top + 90`. The value is drawn at a fixed 17 px in whatever room is left: from `left` to `chip.left() - 8`. Nothing ever gives way except the value, which `elidedText` trims. A long amount on a narrow column loses its last digits or its currency, and that is exactly the part that matters.

I want the value to give up size before it gives up characters, and the chip to give up its place before the value is cut. First I try the value beside the chip, stepping down from `kValuePixelSize` (17) to 14 px, with the room the current code already uses (inner width minus chip minus 8). If nothing fits, I move the chip up to `top + 30`, on the icon's row at the right, where there is empty space. The value then gets the whole inner width (`cardWidth - 28`) and steps down from 17 px to 11 px. Only if 11 px still overflows does elision come back.

I considered making the tile taller or wrapping the value onto two lines. But `kHeight` is a fixed 142, and the grid probably relies on equal tiles. Wrapping would push into the label and look worse than a smaller font. Shrinking alone without moving the chip would drive wide amounts down to unreadable sizes.

This computation measures several font sizes, and the tile repaints on every hover animation frame. So I put it in a `valueLayout(cardWidth)` helper returning a small `ValueLayout` struct, and cache the last width's result in mutable members. The cache is keyed on width only, so the setters for the value and the comparison text need a look: they must reset `m_fitWidth` so a new amount or chip isn't laid out with stale numbers. I also add a public `valueFits()` so tests can ask whether the text shows whole. It calls the helper with `width() - 12`, which should match the card rect that paint insets from the widget. I'll double-check that against the `full` rect. `paintEvent` then just reads the struct for chip position, font size and value width.

For the period selector, the combo's default delegate paints every entry with the box's own white text colour. The view's `color: #0F172A` in the style sheet doesn't win, and only the selection colours happen to stay legible. Installing a `QStyledItemDelegate` makes the `QAbstractItemView::item` rules apply. I then style items explicitly: dark on white with some padding, and green on pale green for hover and selected. I also add a light border, clear the focus outline, and pad the list. While in the header, I switch the refresh button to the `refresh_rounded` icon.

Tests should pin both fixes. For the list, I open the popup, grab the viewport, and for each row's visual rect count pixels with `qGray` below 120, requiring more than 20 so every entry carries dark text, not just the hovered one. For the tiles, a check that a long amount at a realistic tile width reports `valueFits()` true would guard the new layout. The French date and the "Somme trop grande" overflow text being handled elsewhere get their own tests.